The TStrings descriptor hands text to scripts as memory addresses. GetText returns the address of the list's own buffer, and SetText takes the address of a zero-terminated text. Any integer passed to SetText is read as memory. Scripts should pass and receive the text itself, as for the Text property. Integer 0, or an empty value, should still mean "no text" and clear the list.

The class-reach entry for strings still calls SetText with an address. It needs to pass the text as text so the entry tests the real use.

In StringsEntry, the calls for TStrings and TStringList are built from PersistentCalls plus several fixed call lists. Near the end, SetText is called with Args({Addr(kText)}), which hands over the address of kText. That matches the current descriptor comment: SetText "takes the address of a zero-terminated text". Once const char* parameters are filled from the Variant's text, that address turns into a plain integer. Its decimal digits would become the list's only line. The call would not raise, but it would no longer exercise real text, so the entry would quietly test the wrong thing.

The fix here is to pass Variant(kText), the same way Add, Append and Insert already pass their strings. I am not adding a special reach argument for texts or keeping an address-based path. Texts should travel only as text, and no integer should be dereferenced, so the entry should show the normal way a script calls SetText. kText is probably a zero-terminated text, so it should convert to a string Variant; I should confirm it builds that way rather than turning into something else. GetText stays in the list with kNone. It will now return a string rather than a pointer, which is probably fine for a reach call that only checks the call goes through. The argument is longer than before, so the whole c.Calls expression may no longer fit the column limit. If so, I let the formatter reflow it; the order and contents of the calls stay the same. The TStringList extras (Add, Find, Sort) are untouched.

Other work goes with this: the descriptor comments on GetText and SetText, the conversion layer's handling of const char* (including 0 or empty meaning no text), and the unit test. That test should check three things: SetText with a string stores the lines, GetText returns the text as a Variant, and an address passed to SetText is kept as its decimal text rather than read. SetText with 0 still clears the list.